A song file with a stray carriage return mid-line, a no-break space or a U+0085 next-line character gives confusing errors, because these look like a space or a line end but are neither. Users should get an error naming the character at its exact column. Separately, a runaway word gets echoed in full inside error messages. It should be cut to a readable length, with its size shown.

Today `RefuseControlCharacters` rejects control characters except tabs and a carriage return. It accepts a CR anywhere in the line, so "tempo 120\rticks-per-beat 4" gets past it and fails later with a baffling word error. A no-break space (C2 A0) or NEL (C2 85) is not a control byte either, so it sticks to its neighbours and makes a wrong-looking word. I will accept a CR only as the last byte of a line, so CR LF files still work, and name any other CR at its column. For NBSP and NEL I compare two bytes at each position. I skip those checks inside a comment, which means tracking double quotes so that a '#' inside a string does not start one. The CR and control checks still run in comments.

For long words, I route every "got '…'" style echo through one `Quoted` helper in both the reader and the binder. Patching each message on its own would leave some untruncated. Tests pin columns 10, 6 and 10 for the three characters. They also pin a 41-byte word shown as its first 40 characters, then "..." and "(41 bytes)".